Test scripts for the host app today only manage documents, menus, dialogs and palettes, draw a page, select all and undo. They cannot act like a user: pick items, text or pages, navigate, change layout, use tools, click, move the mouse, press keys, advance the clock, send guide events or print. Scripts need these actions so user interaction can be tested end to end.

The command variant, CommandAction, ends at UndoCommand. The parser's only selection form is `select all [page N]`, handled inline by parseSelect. Each new command needs an alternative in the variant. I want the many user-action command structs to live in their own header, script_user_commands.h, and that header has to be included above the namespace. Putting them there keeps this header from growing. Probably SelectAllCommand stays here, because `select all` still yields it, and the select grammar moves into a parser for the new commands. The parser table then hands "select", "go", "layout", "tool", "click", "mouse", "key", "clock", "guide" and "print" to that parser through a small parseWith adapter. The adapter turns its error string into a refusal.

Adding alternatives to the variant breaks any std::visit over it that lacks an overload. So the runner declares an execute for each of the twelve new command types. It also gets an inputTrouble check for plug-ins left waiting on input the script never gave. Other visitors probably need a look. Tests should parse each new keyword into the right alternative. They should keep `select all page N` producing SelectAllCommand, and check that malformed arguments give a refusal.